The resources request has two gaps. First, the limit on how deeply nested an answer may be is measured over the raw text. The JSON reader, however, drops three bytes after a leading 0xEF, whatever they are. So the measure and the reader can disagree, and an answer can be wrongly refused or wrongly let through. Second, nothing checks that a certificate issued for another name is refused when the server is on the loopback host, reached by address or by name. Both should hold and be covered by tests.

The resources request refuses an answer nested deeper than the configured maximum, and the log then reads "nested deeper than N levels". That only works if the depth is counted over the same bytes the JSON reader parses. When the text starts with 0xEF, the reader drops three bytes whatever they are, a byte-order mark or not. A measure that counts from the first byte goes wrong in two ways. With "\xEF[{" before a four-level body, it sees two extra levels and refuses an answer the reader would accept at a limit of 4. With "\xEF(]" or "\xEF]]", a stray closing bracket could pull the count down and hide one level. So the measure has to skip exactly what the reader skips, and a bracket that closes nothing must never take the depth below 0.

I want the measure itself tested directly, not only through a request. So the tests call detail::NestingDepth through the internal header and check its result against the real reader. I add a TreeDepth helper over the property tree: a plain value counts 0, and an array or object counts one more than its deepest child. For each case I compare the measure with an expected number. When read_json succeeds, I also assert that the depth of the tree it built is at most the measure. That second check ties the measure to the reader's behaviour rather than to my reading of it.

The cases cover the edges around the skipped prefix. They are a real byte-order mark, 0xEF followed by two arbitrary bytes, and 0xEF followed by closing brackets. They include 0xEF alone and 0xEF with one bracket, where everything is dropped and the depth is 0. They also include an opening bracket as the third dropped byte, which must not count. Then come stray closing brackets before and after the text, and "[]]]][[", which should measure 2, not something lowered by the surplus closers.

Through the manager, I serve a four-level answer behind three different skipped prefixes with mMaxDepth set to 3. Each must leave the product unknown and log the depth message. The same body behind "\xEF(]", "\xEFa[" and "\xEF[{" with mMaxDepth set to 4 must be read and give permalink "p", including the prefixes whose dropped bytes hold an opening bracket.

For certificates, the manager makes its TLS client context once, with the first manager. So the test authority has to be trusted before any test builds one. A fixture SetUp is too late if another test in the binary runs first. I therefore register a global gtest environment that calls TestCA::Trusted(). The new test loops over the loopback cases the test authority provides and starts a TLS test server with each certificate. It asks from both 127.0.0.1 and localhost. When a case is accepted, the permalink must come back and the server must see exactly one request. When it is refused, the manager must get nothing, the server must see no request, and the log must hold "Unacceptable certificate from <host>" and " Could not connect to resources server."

Whether the implementation already refuses a mismatched name on loopback, both by address and by name, still needs a look. Loopback is the kind of host that name checking may skip, and the test has to catch that. Likewise, the depth measure may currently live only inside the request code. It needs to be reachable as detail::NestingDepth from the internal header for the direct test to compile.